If the main window closes while the performance page is still waiting on a daily-bars fetch, the background job can outlive its page and try to deliver its result to a destroyed frame. Closing should instead end cleanly. The pending work should finish, its result should be dropped rather than applied to the dead page, and shutdown should not crash or hang.

The portfolio history frame starts a daily-bars load when SetPortfolioContext is called. While the request is outstanding, the refresh button reads "LOADING...". The completed job hands its result back through the window's job mailbox. Nothing probably ties the pending result to the lifetime of the frame or window, so a request that finishes after the window is gone can call into freed UI. I want the mailbox to be able to outlive the window. It is held by a shared_ptr that tests can take through window.JobMailbox(). When the receiver is gone, it should count the result as discarded instead of delivering it. It should also let callers wait until every in-flight job has drained, via WaitUntilIdle with a timeout. That fits better than cancelling network calls from the destructor, which would need cooperation from each request path. The window destructor still needs a look, to make sure it marks the mailbox's receiver as gone without blocking on the held request.

The test pins this ordering. It holds "/daily-bars", confirms the request is outstanding and the button shows "LOADING...", and keeps a copy of the mailbox. Only then does it reset FWindow and release the service. It expects the mailbox to go idle within 30 seconds with at least one discarded result.